The resume position a program record holds comes back from the database as a 32-bit word offset. When that word offset is turned into a byte offset it can wrap and land on a real instruction start, and the interpreter may then continue from a spot that actually lies 4 GiB past the code. Such a position should be ignored. The program should run from its start as one normal cycle, and its stored resume position should end up cleared.

The resume field at kQ4PrResume is a word offset, and the interpreter probably multiplies it by four in 32-bit arithmetic before checking that it falls on an instruction start inside the code. Here is the trap. 0x80000000 wraps to byte 0, which passes as a valid start. 0x80000001 wraps to 4. 0xFFFFFFFF wraps to just under 4 GiB. So the validity check can accept a value whose true position is nowhere near the code. I want the bound tested on the unwrapped value. One way is to compare the word offset against the code length in words before scaling. Another is to scale in a wider type. Either is better than trying to spot wrap-around after the fact.

The test builds a tiny program that does ADD_DINT n = n + 1 and then END. It pokes each of those three resume values into program record 1 and runs one Q4VM_Cycle. Each time it expects the cycle to return 0, n to be exactly 1, and the stored resume to read back as 0. That pins down three things: the program started from the top, it ran once, and the bad position was dropped rather than left behind to catch the next cycle.